The fingerprint registration window is the only place the enrollment rules live: which step comes next, when a capture counts, how many failed comparisons a step tolerates, when the finger must be lifted, the duplicate-finger check, "Clear", and what a save writes to the Employee template columns and password. Because all of this is tied to the widget, the reader and the timer, it can only be checked by driving the whole window. I want the registration steps to run and be tested with no window, while the window keeps behaving exactly as it does now.

Today FormFingerPrint carries the registration state itself in scanIndex_, scanPreparing_, scanSucceeded_, failedTries_, stepRunning_ and the two fingerComplete_ flags. It also holds the tuning constants ToleratedFailures (11) and ScanMatchLevel (2), and the step helpers: the static StepCaption, ScanTemplate and FingerProbe, FinishStep, and CheckPasswords. The implementation file adds the TemplateColumns order, TemplateText, HoldsTemplate, the "Scan your finger" caption, and a dependency on Password.h. The step rules are therefore mixed in with widget code such as picture boxes, buttons and message boxes, and they cannot be tested without showing the form.

My plan is to move that state and logic into a window-free session object that the form owns as session_. The form would then only display what the session decides. The one thing the session cannot do alone is check for a stored duplicate finger, because that goes through ValidateMinutiae on the form. I will pass that check in as a callable that takes the finger index and returns ValidateMinutiae's result. I prefer this to having the session call the form or reach the database itself, because a test can then hand in a lambda that records which fingers were checked and returns whatever result it wants. I will keep StepsPerFinger and Steps on the form as aliases of the session's values so existing uses still compile. ToleratedFailures and ScanMatchLevel probably move with the logic that reads them.

For callers I will keep the form's accessors (ScanIndex, ScanPreparing, ScanSucceeded, FailedTries, StepRunning, FingerComplete) and have them forward to the session. I will also add Session() so callers can reach the whole object. CurrentStep goes away from the form. The draw-window lambda in the constructor will ask session_.CurrentStep() for the picture box instead. Unload must stop the step through session_.StopStep() rather than clearing a bool, so a tick that arrives during close-down sees the step as stopped. EmptyPictures changes to take a PictureRange, probably a type that comes with the session header, so the session can say which pictures to clear and the form just applies it. Calls like EmptyPictures({0, Steps - 1}) change to match. The form loses FinishStep and CheckPasswords. Password.h and the template-text helpers leave the form's implementation file.

Other things still need a look. ScanTick has to turn each tick outcome back into captions, pictures and button states. The save path must take the columns and password text from the session. Existing tests that call FormFingerPrint::StepCaption, ScanTemplate or FingerProbe will need to point at their new home.

The new tests drive the session directly, feeding one capture per tick with StartStep, Tick, StepRunning and Reset. Table cases should pin down several behaviours. No finger keeps the step preparing. The first capture takes the probe and shows "Scan your finger". A capture of a different finger takes a new probe. A matching capture ends the step with "Scan success". On later steps a finger still on the reader produces "Lift up your finger". The tests should also cover how far the scan index advances, that the duplicate check receives the right finger index, what "Clear" resets, and what a save writes to the columns and password for one or two fingers.